Two parts of the theme fall short. Placeholder text in fields does not take the theme's hint colour from the built palette, so it does not match the rest of the theme in either mode. Focused fields also lack a clear ring round their edge: a plain text field and a date field should both show a focus mark at least two pixels wide along their outer edge, so keyboard focus is easy to see. Both needs should be part of the theme's behaviour, checked across modes, with the date field covered alongside the other focusable controls.

The palette test walks a table of roles and compares each brush in the built palette with the token's getter. `textOnAccent` is already special-cased instead of going through `getterFor`. I want `QPalette::PlaceholderText` in the normal group to map to the `hintText` token. I'll special-case `Theme::hintText()` the same way, because it probably isn't something `getterFor` resolves. For the test to pass, `ThemeManager::buildPalette` has to set that role, which it probably doesn't do yet.

For focus, `textReadsOnItsBackground` renders each control focused and unfocused and reports contrast faults, but nothing checks how wide the mark is. A thin mark, or one drawn only inside the field, would pass. I'll add an optional per-control width that defaults to zero, so check boxes, list rows and tree rows are unaffected. The line edit and a new `QDateEdit` entry ask for 2. The test takes the middle row of the focused picture and steps in from column 0, counting columns whose pixel differs from the unfocused picture. It stops at the first unchanged one, or once it has counted the width asked for. If the count falls short, it records a fault that names the control and how many pixels it found. Starting at column 0 means the ring has to sit on the very edge, not inset.

Checking one row, on the left side only, is a cheap proxy for a ring; a mark that is solid on the left but missing elsewhere would still pass. I accept that for now. The date field matters because it is a spin-box-style control. The style probably paints its frame through a different path than a line edit, so the style code for both likely needs a look to draw a two-pixel edge ring. The test file also needs the `QDateEdit` include.